The plug-in kernel-set tests never show that an unpinned plug-in actually runs the set its own timing found fastest. On most machines the widest available set also wins the timing. A plug-in that simply took the widest set without timing anything would pass every current test. I want a test that fails for such a plug-in on any machine with more than one set. It should work whichever set really wins here and should not depend on real timings. Users must see no change in behaviour.

The harness's render builds an env command line. It clears VANTREEL_KERNELS, sets HOME to the work directory so the plug-in's settings file lands there, and optionally pins a set. It then runs the render tool on the plug-in and reads back which kernels were chosen. The unpinned test only checks that the audio matches the reference and prints the choice. It cannot tell timing apart from "take the widest", because the widest usually is the fastest.

To make the outcome predictable, the test needs to control the times the choice is based on. Forcing a slow machine is not an option, so the plug-in has to accept made-up times. chooseDotKernels gains a testTimes argument that defaults to null. In it, "<set>=<seconds>" entries separated by commas replace the measured times of the sets they name. Only a set that was actually timed (time > 0) can take a value, so a missing set can never be chosen this way. Malformed entries and non-positive values are skipped. The plug-in reads this from VANTREEL_KERNEL_TEST_TIMES in chooseKernelSetOnce; hosts never set it. I prefer this to a pin, because pinning bypasses timing entirely and proves nothing about it.

In the test harness, render takes an optional testTimes string. The command must also unset VANTREEL_KERNEL_TEST_TIMES so that an inherited value cannot leak into other tests. The variable is added only when the string is non-empty, and the value is shell-quoted like the others.

The new test collects the available sets from allDotKernels. It assumes they are ordered narrow to wide, since it takes the last as the widest; that ordering probably holds but is worth checking. It skips when fewer than two sets are available, because then only the portable set exists and nothing is timed. It gives the widest a time of 9, the next narrower set 1, and every other set 5. It then asserts a zero exit code and that the reported kernels equal the next-narrower set's name, with the times string in the failure message. This exercises both the timing path and the end-to-end environment plumbing.